Two small jobs are done over and over in the foundation code, with separate copies drifting apart. Splitting text into lines at CR LF, CR or LF lives as a private helper in the string utilities and again, written differently, in the INI file code. Replacing a file only after every byte is written, so a failure leaves the old file intact, is copied in the string utilities, the INI file save and the translated-text save. There should be one shared line splitter and one shared atomic save that all of these use, with the same error reporting as today.

Right now the string utilities keep two helpers in an anonymous namespace. `splitLines` walks the text, cuts at CR, LF or CR LF, and adds no empty line for a break at the very end. `saveFileAtomically` opens a `QSaveFile` and throws `EFOpenError` ("Cannot create file …") if the open fails, or `EWriteError` ("Cannot write file …") if the write is short or `commit` fails. The INI file code has its own `splitLines`, written as a per-character loop with a tail append, and `TZorvMemIniFile::UpdateFile` repeats the `QSaveFile` sequence inline. The translated-text code has a `writeFile` that is the same atomic save under another name.

The problem is plain duplication. Three copies of the save and two of the splitter mean a fix to one copy does not reach the others. New code that needs an atomic write will probably copy one of them again. The two splitters are worded differently. I believe they give the same output for empty text, a trailing "\r\n", "\n\n" and a stray "\n\r". That is what lets me merge them, but it has to be checked, not assumed.

I will make the splitter a public static, `TZorvStringUtils::SplitLines`, because it is purely string work and the INI code already includes the string utilities header. The atomic save does not belong with strings. It goes into a new `TZorvFileUtils` with `SaveFileAtomically(fileName, bytes)`, keeping today's exception types and message texts word for word. If I put it in the string utilities instead, the translated-text code would need a string dependency just to write a file. The body of the splitter moves over unchanged from the string utilities version.

Callers inside the string utilities switch over. `FileToCommaText`, `GetTextFileContents`, both `SaveAsUTF8` overloads and `SetTextFileContents` all get the new names. The private helpers `readTextFile` and `linesWithCrLf` stay where they are, because they are used only in this file. In the INI code, `SetFilename` and `SetAsString` use `SplitLines`. `UpdateFile` keeps its early return for an empty `fFilename` and then hands `encodedWithMark(AsString(), fEncoding)` to the shared save. The translated-text `SaveRtfToFile` and `SaveTextToFile` call the shared save as well. Its `withCrLfLines` splitter also puts a CR LF after every line, so it is not a plain split, and I leave it alone for now. The app's media code can wrap the shared save with a `mkpath` of the target folder. The `QSaveFile` includes go away in each file that no longer uses them. Other places that still include `QSaveFile`, such as the HTML panel, need a look later.

Beyond the code, the header for `TZorvStringUtils` needs the new declaration. The new `ZorvFileUtils` header and source must be added to the build. I also need to check that nothing else relied on the old anonymous helpers.

Tests should pin the splitter on several inputs: empty text, text with no break, a single trailing CRLF, CR alone, LF alone, "\n\r" (which yields an empty line between), and consecutive breaks. These are the cases where the two old versions had to agree. For the save, a test should check that an existing file is replaced with exactly the given bytes. It should also check that a failed open throws `EFOpenError` with the "Cannot create file" text and leaves any old content untouched. Finally, a round trip through `TZorvMemIniFile` with each encoding should keep the byte-order mark and the content.